When the measurement window closes, the size chart is written to disk. If that write fails, for example because something that is not a writable file stands where the chart's file belongs, nothing tells the user, and whatever they just typed into the grid is silently lost. The user should get one clear stop message saying the chart was not saved and why. This applies whether the whole program closes or only the measurement window. Separately, long status messages overflow the small status line. They should stay on one line and shrink to fit before being cut off.

Today the form's destructor does all the saving. It cancels the grid's open edit when the chart's file is being kept, commits it otherwise, and then calls `m_db.SaveSizes()` and discards the result. A failed write therefore disappears without a trace. The database probably keeps a `lastError()` that says why, so the message can start with a fixed "尺码库没有保存: " prefix and append that reason. The reason should name the file, since the test will check for it. A kept file is not a failure: that was already reported when the file was read, so it must produce no message.

The hard part is where to show the box. When the program's main window closes, the form is torn down with it, and a box raised from the destructor has nothing left to sit over. So I bind `wxEVT_CLOSE_WINDOW` on the top-level parent in the constructor. In that handler I save the chart and show the box parented to the closing window, while everything still exists. I call `e.Skip()` so the close itself goes ahead. Binding with `this` as the handler should drop the binding when the form is destroyed. When only the measurement window closes, no top-level close happens. The destructor then saves and hands the message to `wxTheApp->CallAfter`, so it appears once the window has gone. That is guarded against `wxTheApp` already being null at shutdown.

Since both paths save, the destructor runs after the top-level handler in the program-close case and would likely fail a second time. A flag records that the close handler already reported the failure, and the destructor stays quiet when it is set. I move the commit-and-save into one helper that returns the failure text, empty on success or when the file is kept, so both callers behave the same way.

The other half of the work belongs to the file-writing side. The atomic save renames a temporary over the target, and that could behave badly against a folder or a read-only file. So it now checks what stands at the target first and fails with a message before writing anything. That gives a clean error and leaves the folder exactly as it was.

The status line is a fixed-size `wxStaticText` with `wxST_NO_AUTORESIZE`, so long texts wrap or get clipped. I remember the control's own font once, at creation. When setting a text, I measure it with `GetTextExtent` at that size and step down by half a point until it fits or reaches a 7-point floor. Starting each time from the remembered font keeps repeated shrinks from compounding. Anything still too wide is cut by `wxST_ELLIPSIZE_END`. I also switch to `SetLabelText` and `GetLabelText`, so an ampersand in a message shows literally and `statusText()` returns what was set. `SetStatus` becomes public so tests can drive it.

For tests, I put a folder where the chart file goes and type a note into an open cell. Closing the top window must produce exactly one box with the "特别提示" caption, the Stop icon, the prefix, and the file name, and the folder must remain empty. Then, with a real file restored, the window is reopened and the folder put back in place. Closing only the measurement window must then show the desktop's own message dialog after the window is gone. Status tests should check that a long text keeps its exact label and that the font shrinks.